The high-descriptor socket test spells out its own socket-set setup and select call just to ask whether one descriptor is readable. That obscures what it checks: a descriptor at or above 1500 still reports readable once a datagram arrives. The test should say this directly, matching the file's other readability checks.

Today SocketSetHoldsHighDescriptors duplicates the bound socket to a descriptor of at least 1500 with F_DUPFD_CLOEXEC. It then builds an aud_socket_set by hand, clearing it and adding the high descriptor. It sends one byte from a to b's address and calls aud_socket_select with a one-second aud_time, expecting AUD_SUCCESS and a ready count of 1. Probably most of that is the same dance a shared readability check in this file already performs, so the test body is mostly plumbing around a single question.

I'll keep the ASSERT_GE guard, the one-byte aud_socket_sendto, and the final close(high). I'll replace the set-and-select block with a single EXPECT_TRUE on the high descriptor being readable. I still need to confirm that the shared check goes through aud_socket_set and aud_socket_select, and waits long enough for the datagram. Otherwise the test would stop exercising how the set handles high descriptors. What must stay pinned down is that a descriptor far above the usual range is reported ready after the send.